A position cache of record saves can reuse a released row for a save whose text has a different length. A short row overwritten by a longer text, or a long row overwritten by a shorter one, must still read back whole and be found again by its value. We need a test that proves this across a mix of lengths, including empty and high-byte texts, so regressions in row reuse get caught.

The existing tests cover a row of another size making every row whole, and position-cache reuse of released rows. As far as I can tell, none of them mixes texts of different lengths with releases in a random order. That mixed case is the risky one. When a released slot is handed out again, a longer text must not be cut to the old row's width, and a shorter one must not keep trailing bytes from the previous occupant. Either fault would break reading the save back and finding it by value.

I'll drive CNARecordCachePosition with a seeded std::mt19937 so failures repeat. The loop runs 200 steps. On about a third of the steps, when something is held, it releases a random held row. Otherwise it keeps a value built from texts that include the empty string, "a", 20 'l' characters, "mid text", 19 'm' characters followed by 0xFF, and "z". After every keep, each held row must pass three checks: bGetAt succeeds on it, its bytes equal what was stored, and nGetRecordIndice on a value rebuilt with FromBytes returns the same row. Messages carry the step and row so a failure points at the exact case. At the end I also expect bKeepsShortRows to hold, so short rows stay short after reuse and the cache does not simply widen every row. That flag's exact meaning still needs a look in the class.